Edits made on the cash-flow worksheet fields of an item (the TXT10CF…, TXT5CF… and CMBCFAYEARS boxes) do not count as changes to the item today, so they slip past change detection. Every field on the item should count, so these edits are noticed.

Right now `takeCurrentSnapshot` walks `m_boxes` and appends the trimmed, upper-cased text of each box that passes `isSnapshotBox`. It skips any box whose upper-cased name starts with "TXT10CF", "TXT5CF" or "CMBCFAYEARS", because `isSnapshotBox` filters them out. Whatever compares snapshots to decide whether the item changed therefore never sees the cash-flow worksheet fields. A user can edit only those fields and the item probably looks unchanged. The fix is to append every box unconditionally. With that, `isSnapshotBox` has no callers left, so I delete it instead of keeping a helper that always returns true.

The snapshot's length and order now follow `m_boxes` in full. Any stored snapshot that is compared against a fresh one must be taken by this same function; I need to confirm that the baseline is also built here. The unused report helper elsewhere goes too. A test should edit only a TXT10CF… box and check that the snapshot differs. It should also check that an untouched item still gives equal snapshots.